Two problems with the translator window. First, a dictionary whose rules multiply the text can make one press of the translate button produce an enormous result, and the window freezes or exhausts memory. The press should instead stop with an error once the output grows past a sane size, leaving the result pane as it was. Second, the window opens at its designed size even on small screens or with large fonts, so parts of it end up off-screen. It should scale with the font, shrink to fit the screen's free area, and keep a usable minimum size.

Today Button1Click builds a fresh reader on the dictionary and translates all of Memo1 into Memo2, with nothing capping how much it writes. A rule that expands its input can snowball, and the event loop sits stuck until memory runs out. I want a byte ceiling, 256 MiB by default, held in the form as maxOutputBytes_ with a getter and setter so tests can lower it instead of producing gigabytes. The translation loop has to throw once the limit is crossed. Throwing fits the existing contract, which says Button1Click throws on any failure and Memo2 keeps what it had, so the error goes through ShowError as other failures do. The check itself probably belongs in the translation code, which still needs a look.

For sizing, the form already scales with scale_ through Scaled() and lays out in PlaceChildren on resize. I'll add FitInto(const QRect&), which takes the designed size scaled by the font, subtracts the window frame from the available area, and clamps down to fit while never going below the minimum size. The frame is only known once the window is shown, so showEvent runs the fit a second time, guarded by fittedAfterShow_ so it happens only once. An eventFilter probably watches for font or screen changes. For the minimum size I need PaneMinimumHeight per group box and ButtonRightLimit, so the button is never placed outside its group box at narrow widths.

Tests should show that a multiplying dictionary with a lowered limit throws and leaves Memo2 unchanged. They should also show that FitInto with a tiny rect never goes below the minimum size, and that with a large rect the window gets exactly the designed scaled size.